Many places in the codebase parse an unsigned decimal string with a hand-written digit loop. Examples are the `--port` value, URL and websocket ports, Content-Length, durations, HTTP status codes, version parts and fd names. Each loop checks emptiness, digits and the upper bound in its own way. All of these should go through one shared parser with an explicit maximum, so they behave consistently and there is only one place to get overflow right.

Right now `_parse_port` rejects empty text and any non-digit. It accumulates an int and bails as soon as the value reaches `PORT_LIMIT` (65536), so it accepts 0 through 65535. Several other files repeat the same pattern with small variations: some reject zero, some map errors to HTTP statuses, and one uses `strtol`. All but two of them re-derive the per-digit bound check that keeps them from overflowing. I'm moving them all onto `parse_decimal(text, max)`, which returns a `Decimal` with `value`, `error` and `ok()`. The callers that need to distinguish non-digits from too-large values, such as the 411 versus 413 split for fs posts, can switch on `Decimal_Error`.

Here I replace the exclusive limit with an inclusive `PORT_MAX` of 65535 to match the helper's max argument. The behaviour should stay the same: 0 is still accepted for `--port`, unlike the URL and websocket parsers, which reject it themselves. Tests should pin the edge cases:
- empty input is rejected
- a sign or whitespace is rejected
- "65535" is accepted and "65536" is rejected
- leading zeros are accepted
- a very long digit run is rejected rather than wrapping